Program variable names from a UR robot are kept in a per-robot variables file, and this handling has several faults. The file is written message by message, so a crash or full disk can leave half a set or a cut-off file. If the file cannot be opened, the names are dropped from the record and never become items. A program or peer that keeps sending new names adds host items without limit. Failed writes and unsupported numeric values are logged every time they happen, which can flood the log. Names should always reach the record. The file should only ever hold a complete set, written whole or not at all. Distinct names should be bounded, and each failure should be logged once.

Today variableArray does everything per message. It compares the incoming names with variableNames and, if they differ, opens the file with QFile. A message at index 0 truncates the file, and later indexes append to it. The names go out through a UTF-8 QTextStream, and the record is updated in the same loop. If the open fails, it logs and returns early. That early return skips updating variableNames, skips addItemToRobot and skips resetting the value counts, so a disk problem costs the robot its items. Stream write errors are never checked, so a short write still sets namesFileCurrent. Because writes follow each message, a crash between the first message and its continuations leaves the file holding part of a set. The unchanged check also cannot see the length of a set whose later messages shrink it.

I want to split the record from the file. The names become the record's immediately and unconditionally; the file only keeps them for the next start. The file is written once, when the set is complete. A set begins with a variable array message at start index 0 and continues with further indexes, so its end is the first message that is not a variable array message. The dispatcher in urdecode::message is the natural place to notice that. It will call a new endNamesSet when namesSetOpen is set and the message is not a global message with sub-type 0. To decide whether a write is needed, I snapshot variableNames into namesBeforeSet when the set opens. At the end I compare the whole map, length included, and write only if it differs or namesFileCurrent is false. Reconnections that resend the same names still cost no disk writes.

For the write itself I use QSaveFile, so the old file is replaced only on commit. I open it unbuffered so that a failing write reports its reason right there. A buffered failure that only appears in commit's final flush could otherwise be committed short. I loop on write until every byte is out, and only then commit. I build the bytes myself, index, comma, UTF-8 name and newline, which keeps the file UTF-8 regardless of locale and lets the QTextStream include go. On failure, namesFileCurrent is cleared so the next set is written even if it is unchanged. namesFileFailureLogged makes sure the error is logged once until a write succeeds again. An empty files path gets its own reason text.

To bound items, keepsName admits a name into knownNames while the set holds fewer than URWrapper::maxVariableNames entries, set at 4096. Names already known always pass. A new name beyond the bound is not turned into an item and triggers one log entry per record. It still takes its index, stored as an empty string, so that later values stay aligned with the names around them.

The unsupported-code log in variable moves out. variable gains an optional bool pointer that it sets and passes into nested lists. variablesValue then logs once per message however many such values it holds. The header default of nullptr keeps other callers compiling.

Tests should pin down several things. Names reach the record and items even when the directory is missing or unwritable, and only one error is logged. A set spread over several messages is written once, after the next non-array message. An identical resent set causes no write, while a shorter set with the same prefix does. After a failure, the next identical set is written anyway. The 4097th distinct name yields no item, keeps its index and logs once. A message holding many unsupported values logs once.